Every file in the attachment list is posted under the fixed field name "ATTACH_FILES". Some servers keep only one file per plain field name (PHP keeps the last), so a multi-file upload reaches them as a single file. Pages need to choose that field name through a <param>, for example "ATTACH_FILES[]", so that every row arrives as a list. Pages that name nothing should behave exactly as before. The chosen name must not change the saved stream, and a reset must clear it.

Today UploadWorker::AddFileFields posts each local row under the literal "ATTACH_FILES". Images go under their own names, and server-held rows are skipped. Nothing in UploadSettings lets the page change the row field. I'll add a FileFieldName string to the settings. When it is non-empty the worker uses it, passed through FormText so it follows Utf8Form like the other names. When it is empty the worker keeps "ATTACH_FILES". The Upload comment has to say this too.

For persistence I'll follow what ExchangeUtf8Form already does rather than calling px.PX_String directly. That call would write the value into the binary stream and change its layout for existing saves. The helper reads only from a BagExchange on Load and clears the name on Reset. On Save it writes to a bag only when the name is non-empty, so a page that never set it gets back no extra property. It copies the name before saving, probably because PX_String takes a reference, though that still needs a look.

The persistence test should pin down five things. A plain load leaves the name empty and adds no FileFieldName entry to SaveProperties. A page giving a non-ASCII value such as "첨부[]" ends up with it stored as CP949. The stream bytes match the stream saved without the param. The saved property set gives the UTF-8 name back as its last entry. InitNew empties the name. An upload test should check that both file rows go under "ATTACH_FILES[]" while an added image keeps "photo".